The fake IBus daemon our input-method tests run against does not behave like a real one. It answers ActiveEngines with every engine it knows, but a stock daemon with no panel leaves that property empty. That hides a real failure: on such a workstation the client lists nothing and cannot switch engines. The fake should answer as a stock daemon does by default. Tests should also be able to give it a panel-configured set of active engines, and to model a daemon without the property at all. Like the real daemon, it should refuse to switch to an engine it has never registered.

Today IbusPeer builds its engine-list answer in OnGetProperty from engines_ for both properties. A flag, hasActiveEngines, set to false makes ActiveEngines an unknown property. So whenever the property exists, it is identical to Engines. OnMethodCall records every SetGlobalEngine name in enginesSet_. It then succeeds if acceptsSetGlobalEngine is true, and otherwise fails with "no such engine" whatever the name. The client's rule is "ActiveEngines first, the whole registry if the property is missing". Against this fake that rule looks correct. Against a stock daemon, which has the property but leaves it empty, the list comes back empty. The fake cannot express that case, so no test catches it.

I am separating the two lists. engines_ stays the registry that Engines reports. A new vector, activeEngines, empty by default, is what ActiveEngines reports. The existing flag becomes hasActiveEnginesProperty so its meaning is plain: it decides whether the property exists, not whether it has content. I considered keeping a single boolean plus an "empty" mode, but a vector also lets a test describe a panel that set up a subset, such as pinyin and a German layout. That is the case where the client must offer only those engines. Renaming the flag means the existing test that sets it needs updating.

For SetGlobalEngine, a real daemon looks the name up in its registry, not in the active list, and fails with "Cannot find engine NAME." when it is absent. I'll add a Knows helper over engines_ and check it before acceptsSetGlobalEngine. A refusal of a known engine then gets a distinct message, "Set global engine failed.". The name is still recorded in enginesSet_ before either check. A test reading EnginesSet therefore sees every request the client made, including refused ones. An empty EnginesSet means the client never asked. That is what I want for the case where the asked engine exists in the registry but not among the panel's engines: the client should not switch to it at all.

The tests should pin down four shapes through both List and ListAndActivate. A stock daemon with ActiveEngines empty offers the whole registry and matches an asked name case-insensitively. A daemon with no property offers the registry too. A panel's engines are offered alone. An engine outside the panel's set is neither listed nor asked for. The client side also needs to fall back to Engines when ActiveEngines is empty, not only when it is missing. Its documentation should say so.